The Wayland test-platform hooks lag behind what the shared tests now expect. Today the file offers only a bare DPI-change sender, which has no way to report the rect the window ends up with and nothing to undo afterwards. There is also no way to check whether a cursor's image is still held. Tests need a scale-change hook that returns the resulting bounds, a matching restore step, and a probe telling them whether a cursor's shared picture is still mapped, so that cursor lifetime and scale handling can be tested on Wayland.

Right now the Wayland test-platform file exposes SendDpiChange, which forwards to platform::wayland::SendDpiChange and returns nothing. The test contract probably now wants a ChangeScale that returns the bounds, a RestoreScale step, and a WatchCursor hook. Under the headless compositor the output scale does not really change, so the only thing I can do is have the backend report a new output scale to the one window. The rect I return is just the suggested one. RestoreScale can then be empty, because no other window ever heard of the change, and I document that.

For WatchCursor, a WaylandCursor keeps its picture in an ShmBuffer that is mapped into this process. The clean signal is whether that mapping is still there. I dynamic_cast the Cursor to WaylandCursor and format the buffer's Data() address as a hex prefix with a trailing dash. I return a closure that scans /proc/self/maps for a line starting with that prefix. This needs a const buffer() accessor on WaylandCursor, plus includes for fstream, functional and the backend header. I capture the string rather than the cursor, so the closure stays valid after the cursor is destroyed, and that is exactly when a test wants to ask. One edge case: the address could be reused by a later mapping, and that might give a false positive. A test should pin down that the watch is true while the cursor is alive and false after it is released.